At start-up the desktop home screen is prepared while the data loads, but this preparation starts before the interface language is known. If the app then opens in a different language, the fonts and glyph fallbacks that were warmed are the wrong ones, and the first real paint still pays their cost. The interface language should be settled early in loading, before the poem corpus is read and parsed. The screen should then be prepared in that language's fonts while the rest loads. A failed catalogue read must still be reported as before.

Today _loadData reads the corpus first, starts the lexicon parse on a worker, and only then reads the locale catalogue. The catalogue is parsed much later, after the other assets are checked. After that come the address language (step 7), the saved locale from LocalPrefs, with "auto" meaning follow the system (step 8), and _detectLocaleCode (step 9). HomeShell::start calls _loadData and right away calls prepareWhileLoading. That call warms whatever _activeLocale happens to be, which is not the language the screen will open in.

Steps 7 to 9 need nothing from the corpus. They use only the catalogue, the base address and one saved pref. So I can move the catalogue load to the very front, followed by addressLanguage on WebUrl::baseAddress(), the saved locale, and the detection. I store the result in a new optional _upcomingLocale and emit upcomingLocaleKnown. The parse happens inline: it runs once, early, on the same bytes, so the result can be reused later. The later place that used to parse now only checks catalogue.locales and reports catalogue.error as before. Because the earlier code used `address` for the address language and I now call WebUrl::baseAddress() directly, I still need to check that the two are the same value.

There are edge cases. If the catalogue bytes are missing, the parse result is left empty. I still emit the signal so HomeShell is not left waiting, but _upcomingLocale stays empty. The existing describe/fail path later reports the missing bytes as before. An empty locale list also leaves _upcomingLocale unset; the later checks on the list stay where they are. Both early awaits keep the gone() guards. Once loading succeeds, _activeLocale is set and _upcomingLocale is reset, so nothing stale remains. The state header gets localeToPrepare(), which returns the upcoming locale only while _loading and one is set, and otherwise _activeLocale. _followSystemLocale still comes from savedLocale, which is now read earlier but is the same value.

In HomeShell, I connect upcomingLocaleKnown to prepareWhileLoading with a queued, single-shot connection instead of calling it straight away. The queue matters because the signal fires inside the coroutine, and preparation should not run re-entrantly there. Single-shot fits because the signal fires once. The desktop's prepare steps should warm fonts for the locale to prepare. That means the list delegate and grid need font-warming steps, and the logo decode can move to a worker. I also want the prepare loop to use a 1 ms timer. Posted zero-delay calls run back to back, while a timer lets input, paints and the spinner run between steps.

I considered detecting the locale right after the corpus, or reading it in parallel. Putting it first is simpler and costs only the catalogue read, which is probably small. Its payoff is that preparation overlaps the corpus parse, which is the slow part.

The localeAndDialect test should connect to upcomingLocaleKnown and record localeToPrepare().code. At that moment it should check that the poems are still empty and loading is still on. Afterwards it checks that the recorded code equals the final locale for every data row, and that _upcomingLocale is cleared.